The file-dialog tests for the annotator main window reach straight into its private state. They read the mouse state, the timeline's tracks, the annotation folder and the scroll-bar models as raw members, and they set the zoom bar's model position by hand. So any reshuffle of the window's internals breaks these tests even when behaviour is unchanged. I want them to observe the window through read-only views of that state and to change the zoom the way a user does, by scrolling. They should keep checking exactly what they check today.

Right now these tests treat CAnnotatorDlg as an open struct. They compare m_mouseState with MOUSE_IDLE and MOUSE_CLOSING, count m_timeline.m_tracks, and read m_annotationFolder. They also go through m_timeBar->Model() and m_zoomBar->Model() for maxima and positions. The start-files test even writes m_zoomBar->Model().SetPosition(2) before calling OpenStartFiles, without syncing the widget or recomputing the time page. That write is the worst part. It puts the window in a state no user can reach: the zoom model says 2, but the time bar's page still belongs to zoom 0.

The other test files moving alongside this one are getting the same treatment. They use MouseState(), TimeBar(), ZoomBar(), Movie(), Control(id), Bar(id) and a fixture-level Timeline(). So the window exposes const views of its state, and the tests share one vocabulary. This file should follow suit so the members can become private, or change shape, without another sweep through the tests.

For reads, the swap is mechanical. MouseState() replaces m_mouseState, and TimeBar() and ZoomBar() return the ScrollBarModel directly. AnnotationFolder() replaces the field, and the fixture's Timeline() gives a const CTimeline for the track count. The command-line test is the edge case. It finds a second CAnnotatorDlg among the top-level widgets, not the fixture's m_window, so it calls window->Timeline(), window->TimeBar() and window->AnnotationFolder() on that instance. Those accessors therefore have to be public members of the window, not helpers only the fixture can reach.

For the write, I don't want a setter that repeats the old shortcut. Instead I drive the zoom the way the scroll bar would: OnHScroll(SB_THUMBTRACK, 2, Bar(kZoomBarId)). This runs the real handler, so the zoom model, its widget and the time bar's page stay consistent before OpenStartFiles runs. That makes the test stronger, because the start state is now one a user could produce. SB_THUMBTRACK comes from ScrollHandling.h, so this file needs that include, as the sibling test files do. The other file's cancelled-video test already relies on the same route, stepping zoom 5 down to 4, so OnHScroll and Bar() are usable from tests.

One thing to watch is the expected zoom position of 1 after OpenStartFiles. It starts at 2, and opening a video apparently steps the zoom down by one, as the cancelled-dialog test shows for 5 to 4. Before, the starting 2 sat only in the model. Now it also reaches the widget and the time page. I expect the step to still land on 1 and the time maximum to still be 250 for the short video. That needs confirming by running the test rather than assuming it.

The assertions themselves stay the same, and that is the point of the test plan. Closing with unsaved work asks once with the same caption and text, and after a save it closes with MOUSE_CLOSING. The start files give two tracks, no unsaved changes, the folder set, a time maximum of 250 and a zoom of 1, with no error boxes. The command-line window still reports its tracks, time maximum and folder once it has opened. If all of these hold through the accessors, the refactor has not changed behaviour.